The level measurement has to handle E-AC3 sources that carry a dependent substream. There, one audio unit is an independent frame plus its dependent frame. Levels must come from decoding each unit whole, so that no unit is counted as undecoded and the slice loudness matches the audio. This matters because repair and other unit-based tools rely on these figures.

Silent repair now works per unit, not per frame: MakeSilentUnit builds one silent frame for each model frame of a unit. The level measurement needs the same view. With a 5.1 stream and a 2.0 dependent substream, every unit is two frames, and the decoder has to receive both together. I have not confirmed what the levels path does today. It may hand the decoder only the independent frame, or treat each frame as its own unit. Either would throw off unit counts, undecoded counts or slice timing, so I will read levels::Measure closely before deciding what, if anything, needs fixing.

The test builds the source with fixtures::WithDependentSubstream from noise51.ec3 and noise48-96k.ec3, and asserts that stream().dependentSubstreams is set. It sets chunkUnits to 97, which does not divide 400, so the last chunk comes out short. The test then pins these results: 400 units, 0 undecoded, 13 slices for 12.8 s, and every slice's rmsDb above -10 and below -5.5. That range fits noise, and a half-decoded or misaligned unit would probably fall outside it.